Stopping a site today kills its engine process outright, so the engine never gets a chance to finish writing or close cleanly. Stopping should first ask the engine politely to end. It should force it down only if it does not end in time.

Right now `terminate` in the process layer checks the id, so 0 and anything above INT_MAX cannot address a process group. It also checks `is_alive`, so zombies are skipped, and then it sends SIGKILL. That is the only way callers can end a process, so a site stop has to kill the engine, and the engine loses any work in progress. What I want is a polite request, SIGTERM, that the engine may honour after finishing its work, or may ignore. The site code can then send SIGTERM, wait up to its grace period, and fall back to `terminate`.

I am adding `ask_to_end` next to `terminate`. I'm not giving `terminate` a signal parameter, because that would push signal numbers into callers that should not know about POSIX. Both functions go through one private helper, so the id guard and the zombie check stay the same for both, and the comment now says "signalled". A test should confirm that `ask_to_end` returns false for id 0, for ids above INT_MAX, and for a zombie. It should also confirm that a process which ignores SIGTERM survives `ask_to_end` but not `terminate`.